Several source files each declare their own file-name constant for fatal assertions under the same generic name inside an anonymous namespace. When these files are compiled together in one translation unit, for example in a combined or unity build, those identical names collide and the build fails. I want each file's constant to have a name that belongs to that file alone, so the sources can be built together. The assertion messages must not change: the same path text and line numbers should still be reported.

In the Kohonen network source, the anonymous namespace holds a constant `kSourceFile` set to "Working/NeuralNets/TKohonenNetwork.cpp". Every `FatalAssert` in the file passes it as the file argument. That covers the `TMapLabeller` constructor, `AttachMapLabels`, `Winner`, `CoordinatesToIndex`, `IndexToCoordinates`, `EvaluateData`, `ComputeError`, `GetDimensions` and `SetDimensions`. Some calls give a fixed line number and others use `__LINE__`. The Labels, Filer and Data sources also declare a `kSourceFile` in their own anonymous namespaces, and the connected-network source uses `kFile`.

An anonymous namespace makes a name unique per translation unit, not per source file. Once two of these files are pulled into one unit, both `kSourceFile` definitions sit in the same unnamed namespace and conflict. That is probably why the shared generic name is now a problem. The fix is to give each constant a name tied to its file. Here that is `kKohonenNetworkFile`. The sibling files get `kLabelsFile`, `kFilerFile`, `kDataFile`, and `kConnectedNetworkFile` in place of `kFile`.

The code suggests other options, and I am setting them aside. I could drop the constants and pass `__FILE__`. But the constants hold a fixed relative path, while `__FILE__` follows however the compiler was invoked, so the reported text could change. I could wrap each file's helpers in a named namespace. That would touch far more declarations than the one name that clashes. I could keep these files out of any combined build, but that only hides the problem. A plain rename keeps the value and every call site's meaning, and it changes only the identifier.

The rename must be complete within the file: any `kSourceFile` left behind would no longer compile. The string value stays exactly "Working/NeuralNets/TKohonenNetwork.cpp". The fixed line numbers such as 336, 114, 129, 156, 189, 218, 219, 60, 61 and 76 stay as they are, as do the `__LINE__` uses and the assertion expression texts. That way the messages a user sees do not change. In the connected-network file, the longer name pushes some calls past the line width, so those arguments get rewrapped without changing what is passed.

The same anonymous namespace also holds other generic names: `kBadParameter`, `kColumnMismatch` and `kNoMapColumns`. The Labels and Filer files have their own helpers there too. Whether any of these are declared again in a file that would share a translation unit with this one still needs a look. If they are, they need the same treatment, or the combined build will fail on them next. The Data file's message constants deserve the same check.

A test should pin down two things. First, the affected sources compile together in one translation unit without redefinition errors. Second, a triggered assertion still reports the same path string and line as before. For example, `CoordinatesToIndex` on a network with `numDims` of zero should report "Working/NeuralNets/TKohonenNetwork.cpp" with line 129. `IndexToCoordinates` with zero dimensions should likewise report line 156.